Three shared-instance getters, for the update checker, the skin and the look setting, each carry their own copy of the same spinlock-plus-weak-pointer code. The duplication invites drift between the copies. The wanted outcome is one common mechanism that all three use, with the same sharing behaviour as today.

Right now getSharedUpdateChecker, getSharedSkin and getSharedLookSetting each hold a static juce::SpinLock and a static std::weak_ptr to their type. Under the lock, each one hands back the live instance if the weak pointer can still be locked. Otherwise it builds a new one with make_shared, stores it and returns it. So an instance lives only while someone holds a shared_ptr to it. After the last holder lets go, the next call builds a fresh one. That is three copies of the same logic, differing only in the type. I can pull it into a function template, getProcessWide<T>, in a new header, and make each getter a one-line call to it.

A template is a better fit than a macro or a base class. It keeps each type's static state apart, and none of the classes has to change. The template must keep the exact behaviour: the lock held across both the check and the creation, the weak (not owning) hold, and re-creation after release. Each of the three files needs the new include. A test should check three things: two calls while one instance is held return the same pointer; a call after all holders are gone yields a new instance; and calls racing from several threads get a single instance.